When playback enters a warped clip at its start for the first time, the clip source has to relock on the audio thread in that callback. When several clips start together, they all relock in the same callback, and that callback can overrun. Entering a clip at its start should need no relock on the audio thread.

Right now `render_at` relocks whenever `last_end_` is empty or differs from `active_start`. So a freshly built `MappedPcmSource` always pays a relock on its first render, and it pays it on the audio thread. Clips that begin together stack those relocks into one callback. The need: when a source is built, off the audio thread, relock it at `time_map_.clip_start()` once ahead of time. Then a first render that enters exactly at `clip_start` just continues from that relock. A first render anywhere else still relocks as usual.

I won't set `last_end_` to the clip start to fake continuity. That would also make `last_end()` look as if something had been rendered. Instead I add a separate `prepared_` flag. The first render honours it only when `last_end_` is empty, and every render clears it. The call site in `mapped_player` calls the new method right after construction. Tests need to pin down three things: a prepared source entered at 0 for a clip starting at 100 causes no extra seek and produces the same samples as an unprepared one; a first render past the start relocks; and a later return to the start relocks too. The benchmark also gets per-callback percentiles and the cost of the first callbacks, so it can show the spike this removes.